The content probe wrongly flags ordinary yuv420p clips that open on a black frame, or that fade in from or out to black. It takes the dim frame for another plane read as luma. Such clips should pass at their correct size, and a chroma plane misread as a frame should still be caught.

Today frame_contrast_ratio is the least contrast of any frame over the greatest. Any clip whose contrast swings a lot across the few frames looked at falls below least_frame_contrast, and that reading costs unlike_frames. A black first frame, or a fade, does exactly this even though the reading is right. What sets a misread plane apart is its position: flat chroma read as the next 4:2:0 frame sits between two real pictures. A fade only rises or falls. So I want to take, for each interior frame, its contrast over the lesser of the greatest contrast before it and the greatest after it. I skip frames with no measured pairs. I compare only when the lesser of those two reaches a floor, so that noise-free flat sides do not count. When no frame qualifies the ratio stays 1.

The scorer has to keep each frame's contrast in a small fixed buffer instead of a running min and max, and the comments on the header fields and the constant need rewording to match. A test should pin down that clips starting black, fading in, and fading out, all yuv420p at 352x288, exit with status 0. The existing cases that catch misread chroma still need to hold.